When a picture box is set to stretch with smooth scaling and the box comes out only slightly smaller than the picture, one or two pixels narrower or shorter, the picture still gets the full averaging pass that large shrinks get. That pass costs about as much as a big downscale. Here it buys nothing, since sampling at a near-identical size skips no source pixels. Near-size shrinking should draw through the painter's own smooth filter and keep no averaged copy. The result must still match the averaged picture within rounding, and real shrinks must keep the averaged, cached path.

Today PaintPicture takes the averaging branch whenever smooth is on and the target is narrower or shorter than the view by any amount. The branch checks whether `shrunk` already has the target size. If not, it rebuilds it with QImage::scaled using SmoothTransformation, then draws that copy. The comment explains why: when the painter samples a much smaller target, it skips source pixels. That reasoning does not hold at a near-identical size. Each destination pixel then covers just over one source pixel, so bilinear sampling still touches every source pixel and lands close to where the area averaging centres its boxes. Paying for a full scaled() pass and keeping a second picture in memory is wasted work for a box that is a pixel or two off.

I will add a small helper in an anonymous namespace, NearItsSize, that accepts the target when each side is within two pixels of the picture's. The averaging branch then also requires the size not to be near. Near-size targets fall through to the painter path that already exists, with SmoothPixmapTransform set from `smooth`. In that case `shrunk` is left untouched. I looked at a ratio threshold instead, but it would grow with large pictures, and there a bigger absolute gap does start to skip pixels. A fixed pixel tolerance ties the rule to "skips none". The test for NearItsSize uses std::abs, so the file needs <cstdlib>. The existing comment gets a note explaining the exemption.

There are edge cases. A target that shrinks one side and grows the other still counts as near if both sides are within two pixels. A target exactly two pixels smaller is still near, and three pixels off averages as before.

The test should pin down that the two filters really agree. I will build a hard picture: a 266×250 checker of sharp edges over gradients that run through channel levels. I will shrink it to several near sizes, including one side unchanged and one side two pixels off. For each size I will compare per-channel differences against scaled(), bounding the worst difference at 4 and the mean below 0.5. The test must also assert that `kept` stays null for near sizes. A case well off, at 240×223, must still produce a kept copy of the target size, so the cache is proven to remain for real shrinks. The test file needs <QPainter> to drive PaintPicture directly.